The messages that the scripted run steps report are fixed English strings. This covers failures such as "the instrument gave no answer within N s", a refused write, a missing calibration toggle or a dialog that does not open, and also progress lines like "screenshot <path>". A translator cannot reach them, so anyone running the tool in another language gets a mix of translated interface and English reports. Every user-facing message from these steps should go through the translation system. The message text and the values filled into it should stay as they are today.

Right now every failure path in RunSteps that writes its own text builds its message with QStringLiteral and a chain of arg() calls, then hands it to fail(). That covers refreshValues, checkAnswers, save, checkWrites, openSession, the two calibration switches, openFromMenu, loadThroughInfo and grab. The one progress line, from grab, is streamed into m_out in pieces: "screenshot ", then the path, then a newline. None of this reaches lupdate, because QStringLiteral is not a translation marker. Splitting a sentence across stream operators also stops a translator from reordering it.

The fix is to replace QStringLiteral with tr() for each human-readable sentence and keep the arg() calls exactly as they are. The placeholders and their order do not change, so the English output stays the same. I am leaving the separator literals such as "; " and ", " passed to join() as they are, since they are punctuation and not sentences. A translator could want different list punctuation, but that belongs in its own pass. For the screenshot line I am turning the pieces into one template, tr("screenshot %1").arg(path), followed by the newline, so the path can sit anywhere in a translated sentence. This assumes RunSteps has a tr() it can use, either through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I need to check that, because a plain class without it will not compile.

I thought about having fail() itself translate its argument. That does not work. The argument is already formatted by the time fail() gets it, and some callers pass through text that comes from elsewhere, such as AtomicFile's error string or m_host->errorString(). Translating at fail() would either do nothing or translate text a second time. Each literal has to be marked where it is written.

One string needs a look of its own: "0x%1 (node %2)" in checkWrites. It is more of an identifier format than a sentence. Still, the word "node" can be translated, and NodeReadBack builds the same pattern for missed polls. Marking both with tr() keeps them consistent. They sit in different contexts, so a translator will see the string twice, and that is acceptable. The multiline fail call in checkWrites fits on one line once it is shorter, so I am joining it.

The same treatment has to reach the code whose output flows into these messages, or the results will still be half English. checkAnswers joins the rows from NodeReadBack::missedPolls. openSession appends the error text from CalibrationSession::begin. PrintActions and ValueActions report through m_steps.fail and m_steps.out(). Each of these needs its literals marked in its own translation context. In ValueActions the free function recordName has to use ValueActions::tr, because it has no class of its own. Where a count appears, such as the number of exported values or the values found in a session, the %n plural form belongs there so translators can supply proper plurals. None of the RunSteps messages carry a count. The timeout seconds here go through %1 as before.

A test should pin down that the untranslated output is unchanged, byte for byte. That means the exact "the instrument gave no answer within %1 s" text with the computed seconds, the refused-write message listing IDs as zero-padded four-digit hex with the node number, and the screenshot line followed by a newline. A second check would install a small test translator for the RunSteps context and confirm that one failure message comes back translated, with its argument still filled in. That shows the strings are reachable and not only wrapped.